Right now anyone can write to the engine's pH and ionic strength directly, and also through the per-field reference helper. That lets the corrected and apparent constant tables silently disagree with the conditions they were derived from. Reading and writing the fifteen calculation values by field should go only through the engine's own operations. That way a change of condition is always noticed, and loading defaults or ini values keeps working as before.

Today ValueRef hands out a mutable TReal& to engine.IonStr, or to engine.pH through the fallback argument of ConcentrationRef. ValueOf const_casts its arguments to reuse it. The engine is moving to private fields with SetpH and SetIonStr, which mark the derived tables as out of date. A raw reference would bypass that, so ValueRef has to go rather than be patched. I am splitting it into ValueOf, which reads pH and IonStr through the engine's accessors and concentrations through ConcentrationRef on a const state, and SetValueOf, which routes the two conditions to the setters and everything else to a reference. ConcentrationRef no longer takes a fallback and throws std::logic_error for pH and ionic strength. So the switch in both functions has to catch those two fields before the default case.

The settings code also wants to move whole sets at once, so I am adding SetValues and ValuesOf over AllValueFields using TValueSet. LoadDefault will call SetValues and ReadIniFile will call SetValueOf instead of ValueRef. Tests should check that every field round-trips through SetValues and ValuesOf. They should also check that setting pH or the ionic strength marks the tables out of date, while setting an unchanged value does not.